When the program is stopped with offers still unsaved, the list can only be written as its ticked offers, so any unticked offers the user entered would be lost. I want to be able to write out every offer in the list so a later open can bring them all back.

Today `TickedBytes` walks `items_` and skips every item whose `checked` flag is false. `WriteOffers` writes those bytes with `WriteFileAtomically`, so only ticked offers reach the file. That is right for a normal save. It is wrong for keeping unsaved work, such as the "-recovered.off" file the form now reads back when a league is opened. An untick there would silently drop the offer. I could add a second writer, or pass a bare bool, but that duplicates the atomic-write and error-reason path or leaves call sites unreadable. A small enum, `Which { Ticked, All }`, defaulting to `Ticked` on both `TickedBytes` and `WriteOffers`, keeps every existing caller unchanged.

The skip condition becomes "unticked and only ticked wanted". List order and the 20-byte record layout stay as they are. Whatever writes the recovery file still needs to pass `All`, and I should check that. `LoadOffers` appends offers ticked, so recovered offers all come back ticked. Tests should check three things. First, `All` includes unticked records in list order. Second, the default still omits them. Third, an empty list writes an empty file, and a failed write leaves the old file and fills `reason`.